The simulated screen capture can hold back a start's completion, but it can't do the same for a stop. That leaves no way to test a picture-in-picture start that gets superseded while an earlier preview's capture is still ending. Stop completions should also be holdable and releasable per stream, so these races can be reproduced on purpose.

Right now the simulated capture can only delay starts: holdStarts sets holdStarts_, a start's completion is parked in the stream's heldStart, and releaseStart posts it later. A stop always posts its completion straight away. So a test can't keep the first preview's stop pending while a second and then a third start arrive. That is exactly the case where the controller might wire up the wrong preview once the late stop lands. I want the same pattern for stops, a holdStops switch plus releaseStop(stream), so tests can drive this deterministically.

Stop delivery should keep its real effect. The stream still moves to stopped and ticking is still updated. Only the completion is parked in a new heldStop field next to heldStart, and only when there's no error. An errored stop should still report immediately. releaseStop returns false for an unknown stream or one with nothing held, mirroring releaseStart, and it posts a success. The test should supersede the second start, release the stop, and check that the third preview stays whole and still receives frames.